The PDF width getter caches font measurements per exact font size. Documents that use many slightly different sizes which round to the same pixel height each get their own cache entry. The measurements come out the same, yet the cache grows and can hit its bound, which then clears it. Sizes that produce the same measurement should share one cached entry.

Right now set_font builds its cache key from the truncated face name, the float size, bold and italic. Only when the entry is missing does it call pixel_height(size) and take the absolute value to fill entry.pixels. The only size-dependent data in font_entry is that pixel count, since the matched FT_Face depends on name, bold and italic alone. So keying on the raw float splits entries that are identical. Sizes come from the document, so a file with many fractional sizes fills the entries map and trips the bound check, which also clears matches, for no gain. A float key has a second problem: entries differ at even tiny precision differences.

The fix is to compute the absolute pixel height before the lookup and use that int in the key. The entries map's tuple type changes to hold an int, and the stored entry reuses the same value, so the key and the entry cannot disagree. A negative pixel_height result folds onto its positive counterpart, the same as it does now. A test should set_font with two different sizes that map to the same pixel height and check that widths match and that only one entry is created. It should also check that sizes with different pixel heights still get separate entries.